The stub-fallback tests only cover the ESP32 and the ESP8266. When the flasher stub fails to come up on an ESP32-C3, the job should still go on through the ESP32-C3 ROM loader at the requested 460800 baud, with MD5 verification, and print exactly one warning that names that loader. This case needs to be under test so that C3 users get the same fallback and the same clear message.

The parameterised StubFallback test builds its cases by crossing each stub fault with two chips. The ESP32 case expects 460800 baud with digests, and the ESP8266 case expects 115200 baud without them. The expected warning picks the loader name with a ternary, `c.chip == "esp32" ? "ESP32" : "ESP8266"`. That can only yield two names, so an esp32c3 case would wrongly expect "ESP8266". A longer ternary or a lookup from the chip id would also work, but carrying the display name in the Case struct as `rom_name` keeps every expectation for a chip on one line. It also avoids guessing the spelling from "esp32c3"; the loader is called "ESP32-C3" and the case spells that out.

The C3 case expects the ROM to honour the 460800 request and to compute digests, like the ESP32. The warning therefore has no "cannot verify" clause. The tool itself probably needs a look too: its ROM-loader naming, rate handling and digest support for the C3 must match these expectations. The test should pin down the exact warning text, that it is printed only once, and the rate for each fault on all three chips.